Several source files have drifted from a consistent style. Function signatures, calls, message-building expressions and `printf`/`snprintf` calls run well past the line width the rest of the code keeps to. A few spots also differ from the project's formatter: an include that is out of order, one-line `if`/`else` pairs, and stray double blank lines. I want these files laid out as the formatter would lay them out, with no change to behaviour or to any user-visible text, so that reviews stay readable and a formatting check comes back clean.

In this file, `run_calibrate` and `run_firmware` work correctly, but many statements are each written on a single long line. These include the `run_calibrate` signature, the `line.bar` call that picks between the short- and long-frame black-reference labels, the `Reference` brace-initialisation, the `UcapmSaveBlackRef` call wrapped in `check`, the closing `std::printf` calls in both functions, the `INT32_MAX` size guard with its `throw`, and the firmware status `snprintf`. Each of these runs past the width the rest of the code respects. The code does not match the formatter's layout, and neither do the neighbouring files.

I want to fix this by running the formatter over the affected files rather than re-wrapping by hand. Hand-wrapping would fix the long lines here but would leave the next edit free to drift again. It would also not match the formatter's choices, such as aligning continuation arguments under the opening parenthesis or breaking after `=` with a deeper indent when the call still would not fit. Shortening identifiers or rewording messages to make lines fit is out of the question, because those messages are what users see. Every string literal has to stay byte-for-byte identical, so no break falls inside a literal.

There are a few places where layout touches meaning. The first is the size guard in `run_firmware`, where the `throw Failure(...)` moves onto its own line under the `if` without braces. That is still a single-statement body, so the behaviour does not change. The second is the `if`/`else` pairs around `gmtime_s`/`localtime_s` and `gmtime_r`/`localtime_r` in the time helper, which also become unbraced two-line forms with the same control flow. The third is the snprintf inside `run_firmware`'s wait loop. Its format string and arguments keep their order, and only the point where the arguments wrap moves. The 160-byte buffers stay as they are. The lambdas keep their capture lists and bodies, with only line breaks moving.

The same pass has to cover the other files that have drifted. In the HTTP parameter helpers, the `base64` bit-packing expressions and the `BadRequest` message concatenations need wrapping at operator boundaries. In the capture commands, these are `file_name`, the `UcapmAcquisitionEx` call, `run_snap`'s closing `std::printf`, `run_stream`'s signature, the `rate` lambda and the status `snprintf`. The TIFF writer needs `<cstring>` sorted after `<cstdio>`, a double blank line removed, and `stream_of` and `tiff_read` wrapped. A stray blank line after `kRestartsInARow` also goes.

I will not touch logic, names or comments in any of these files. Reviewers should be able to confirm that each hunk only moves whitespace and line breaks.

There is no new behaviour to test, so what needs pinning down is that nothing moved. The project should build with the same warnings as before, and the existing tests should pass unchanged. Output from the calibrate, firmware, snap and stream commands, and from the HTTP error responses, should stay textually identical. Running the formatter in check mode over these files afterwards should report nothing left to change. That is probably worth adding as a check so the drift does not return.